The command-line tool has two gaps. First, the simulator's "don't wait for pulse widths" option is accepted even when a real board is being driven. On hardware that would cut programming pulses short, so it should be rejected as bad usage (exit status 2) with a message saying it requires --simulate. Second, `select` should print the programming pulse width the GUI shows beside the speed slider, so CLI users see the same timing.

The CLI already treats bad usage as exit status 2 with an explanatory message, as the unknown-command case shows. `--sim-no-wait` only makes sense for the simulated board, where skipping the sleep speeds up runs. A real programmer needs each pulse to last its full width, so passing the flag without `--simulate` must fail up front, before any command like `detect` touches hardware. The check probably belongs in argument parsing after all options are read, so it does not depend on option order. The message "--sim-no-wait requires --simulate" is what the test looks for.

For `select`, the device's datasheet pulse is 101 µs for the 27C256 at the default slider. At `--speed 20` the pulse should drop to 1 µs, and the tool should also echo "Program Speed Slider set to: 20". Rather than invent a second formula, I want the CLI to reuse whatever mapping the window uses from slider value to pulse, so the two cannot drift apart. The output line is "Pulse N µs" on its own line, with a real micro sign. The tests should pin down both the rejection and the exact pulse text at the default and fastest settings.